On a UTF-8 terminal, an accented letter typed into a form field does not land as the code page 437 byte the program stores and shows. The virtual screen used by the tests also reads a UTF-8 script byte by byte, so no test can type a name like "Jürgen Mäder" the way a real terminal would. Characters that code page 437 has, such as ä and ü, should arrive as their code page bytes. Characters it lacks, such as the euro sign, should beep and be dropped. Tests should be able to check all of this.

Right now the virtual screen's parseScript turns every script byte other than '{' into a key by itself. A two-byte UTF-8 letter therefore shows up as two unrelated high bytes, and a form field stores junk. There is a table from code page 437 to Unicode, cp437ToUnicode, but nothing maps the other way. So the first thing I need is unicodeToCp437, which returns an optional byte and returns nothing where no byte fits.

In the virtual screen I decode a UTF-8 sequence at each position before looking at braces. The lead byte sets the length, and I refuse overlong leads below 0xC2, while leads at 0xF5 or above are read as three-byte leads. A sequence that is cut short, or whose continuation bytes are wrong, counts as no sequence at all, and its bytes stand for themselves the way they would on a terminal outside UTF-8. A character with no code page byte becomes a refused token, which beeps when readKey reaches it. Doing the beep in readKey and not in the parser means it comes in order with the other keys. I chose to decode in the input layer and not in Form. Form keeps working on single bytes and never has to know about encodings.

The tests need to pin down a few things. Every high byte should go through cp437ToUnicode and unicodeToCp437 and come back unchanged. Plain ASCII should pass through as itself, ä should become 0x84, and the euro sign and À should be refused. Then a full form run should type "Jürgen Mäder€" followed by a raw 0x84 byte. It should store J\x81rgen M\x84der\x84 and beep exactly once. The test file also needs the form, keys and virtual screen headers.